When a backup copy in the restore window is not a database at all, its row gives no reason why it cannot be restored. The failure after "Palauta" may also show the engine's English "file is not a database". Users should see the reason in Finnish, in the list and in the box.

The test for a newest copy that is not a database already checks several things. Clicking cmdPalauta brings exactly two boxes: the question, then one failure box. That box says "tietokanta on ennallaan". The database still holds only Asiakkaat, and exactly one safety copy remains. It says nothing about the list row. It also says nothing about whether the engine's English text reaches the user. The engine's words for this case are probably shown as the detail, since failures built from a result code carry sqlite3_errstr's text. I still need to check how the restore window builds that box and fills the row, and change it there.

The test should pin two things. First, the row in lstKopiot, in column 2 where the tables are listed, contains "ei ole tietokannan otsaketta", so the reason is visible before any click. Second, the last box does not contain "file is not a database". The existing checks stay as they are, so the database is still shown to be untouched.